Saving a screenshot replaces a symbolic link of that name with a plain file instead of writing through it. It also fails outright where a plain open would succeed: in a folder the user may not add names to, on a read-only file system, for a name at the length limit, or when the target is a device or pipe. Screenshots should land wherever a plain open of the name would put them, and should still never cut off an earlier file because of a full disk.

Today saveScreenshot writes to a temporary file next to baseName + ".ppm" and renames it over that name. This means a link of that name is replaced rather than followed. It also means the save needs the right to create and rename in that folder, which an existing writable file does not guarantee. The temporary name is probably longer than the base, so a base near the 255-byte name limit cannot get one. I want to resolve the name through any chain of links first, including a link to nothing, and put a short-named temporary in the final file's folder. Where the folder refuses the new name or the rename, or the file is not a regular file, I fall back to writing in place the way a plain open would.

Writing in place every time would be simpler, but it would give up whole-or-nothing replacement in the common case. Errors from a full disk or quota must not trigger the in-place path, because that path would cut off the earlier file. The header comment needs rewriting to match the new behaviour.

The tests should pin down each of these cases:
- a link, a dangling link and a chain of links, each leaving the link in place;
- a folder without write access, run as nobody when the tests run as root;
- another user's file in a sticky folder;
- the longest base name;
- that a failed write still leaves the folder as it was outside the in-place cases.